The port list in the options dialog shows only bare "COM1" through "COM16". A user cannot tell which number is the modem or programming cable. Each entry should name the device attached to that port, where one is known, and keep the plain "COMn" otherwise.

Right now LoadOptions fills cboPort by looping n from 1 to 16. Each item gets the text "COM" plus the number, and its item data is n. The loader lives in shared code that knows nothing about serial devices. Detection of devices and any user mapping of ports belong to the platform side. So I'd rather not pull that knowledge into the loader. Instead, LoadOptions takes an optional callback that returns the UTF-8 label for port n.

The callback defaults to empty, so every other caller keeps the old "COMn" text and needs no change. The label runs through Cp so that non-ASCII device names land in the dialog's code page. The item data stays n, so the stored port is unaffected. In the Qt dialog, I build the callback from the settings file and the detected devices.

A test should check three things. With no callback, the items read "COM1".."COM16". With a callback, the items carry its text. In both cases the item data is still 1..16.